When a reply library can only be opened for reading, the window still offers Add and Check All, and both would try to write to it. Such a library should remain fully usable for browsing, refreshing and inserting replies, but the commands that change it should be disabled. The title should also show that it is read-only.

Today CommandFacts tells ComputeCommandStates only whether a library is open, not whether it can be written. The single add_enabled flag drives AddBtn, AddMI, RefreshBtn and RefreshMI together. UpdateCommandStates enables CheckAllMI straight from LibraryOpen(), outside CommandStates altogether. So a library opened read-only shows writing commands that can only fail. I'll add a read_only fact, filled from table_.ReadOnly() only when a library is open. I'll split refresh_enabled out of add_enabled, because refreshing only reads and should stay available. I'll also add check_all_enabled, because checking all replies writes corrections back. Pulling Check All into CommandStates keeps every enable rule in the pure function, where a test can reach it.

Whether Edit and Delete also need read_only gating I still need to check. The planned test cases expect edit off in both read-only rows, and in the row with a reply selected and a target nothing but read_only would turn edit off, so they settle it. The test should pin down four things: refresh follows the panel, add follows the panel and not read_only, check_all equals add, and a read-only library with a reply and a target can still insert and copy. OpenLibrary also needs a caption that marks the library as read-only.